Today only WAV files are recognised as audio: every other file, including an MP3, is classed as unknown, and probing a non-WAV file reports it as "not WAV". Users want to convert their FLAC, AIFF/AIFC, Ogg/Opus, CAF, W64, RF64 and MP3 files too. Each of these formats should be recognised from its extension, in any letter case. Files that are not audio should be reported as such, not as "not WAV".

The type test checks that a file's type comes from its upper-cased extension. Right now "Track.Wav" and "a.b.wav" map to type 1, while "notes", "x.mp3" and "trailing." all map to 0. The probe table expects `ProbeResult::NotWav` for a file named "notes". To widen input beyond WAV, the extension table needs a distinct type for each format. MP3 is 2 and FLAC is 3. AIF and AIFF share 4 and AIFC is 5. OGG and OGA share 7, and OPUS gets its own 8 because an Opus stream in Ogg has to be told apart by codec. CAF is 9, W64 is 10 and RF64 is 11. None of these cases uses 6.

Edge cases still matter. Mixed case (".Flac", ".AIFF", ".RF64") has to match, and "trailing." has to keep its empty extension. WV is an extension I am not supporting, so it has to stay 0. The probe result for a non-audio file becomes `NotAudio`, and every user of `NotWav` probably needs the same rename. The folder walker and the batch tool's help text also have to speak of audio files rather than WAV files. Row tests should check that each written format names itself and that a mismatched extension gives an invalid row.